The compatibility renderer converts YUV frames as if every picture were limited-range BT.601. Frames in full (JPEG) range, and frames using the BT.709 matrix, come out with the wrong colours. Every frame should carry its own range and matrix, and the picture should be converted with them.

A single sphere picture should be sampled straight from its planes while the model draws, with no intermediate RGBA texture, and should still be convertible through the old conversion pass when that is wanted. A repaint with no new frame should show the same picture.

The GL tests should fail, not skip, when no headless context exists.

Today the compatibility renderer converts a single sphere picture into one RGBA texture and then samples that texture. Each `FramePlanes` record carries width, height, format and the planes, but nothing about range or matrix. So the conversion can only assume one: probably limited-range BT.601, which is what the existing layout tests encode. A decoder that hands over JPEG-range or BT.709 frames gets shifted luma and tinted chroma, and nothing catches it.

The header change gives each frame its own range and matrix through `fullRange` and `colorSpace`. It also lets a single sphere picture in RGBA or YUV be sampled by the model at window resolution, and makes a null `frames` pointer redraw what is already on the GPU. The conversion pass stays for every other source, and `panoRenderWithCompatibility_setConversionPass` can force it before set-up. I keep both paths, not only the direct one, because composite sources still need the pass. Once two paths exist, both have to honour the range and matrix, or they drift apart.

For the test I want an independent reference, not a copy of the shader's constants. So `toYuvAs` derives YUV from the standard definition: Kr and Kb (0.299/0.114 for BT.601, 0.2126/0.0722 for BT.709), with limited range putting luma on 16 plus 219 times the luma value and chroma on 128 plus 224 times Pb or Pr, and full range using 255 for both. I start from `makePicture` and rewrite every luma sample and every 2×2 chroma sample from `colourAt`, with each row's range and matrix. Chroma is taken at the centre of its block.

The layout matters too. Formats up to 7 are three-plane, 8 and above interleave two chroma bytes in plane 1, and formats 6 and 8 put U first. The rows cover 6 in all four combinations, 8 in limited 601 and full 709, and the swapped-order formats 7 and 9 in one combination each.

Each row then checks several things:
- The renderer reports `samplesDirectly`.
- `outputTexture` is 0, since no conversion target is made.
- The second draw, after the first one switches view mode, stays within a worst error of 6.
- A `draw(nullptr)` repaint returns exactly the same pixels.
- A second renderer with the conversion pass forced, fed the same frame, also stays within 6.

A last block takes the default limited BT.601 picture through both a direct and a forced-conversion renderer. There I assert that the forced one does not report `samplesDirectly` and that both stay within tolerance. This guards the default values, zero in both new fields, which a caller that never sets them relies on.

Separately, `SetUp` currently calls `GTEST_SKIP` when `gGl` is null. In CI that turns a missing headless context into a green run that tests nothing. I change it to `FAIL()` with the same message, because an absent context means the colour guarantees are unverified, and that should be visible.

Elsewhere, callers that fill `FramePlanes`, probably the player and the plugins, need to set the two new fields from the decoder's metadata. The player tests already expect a repaint to use the redraw path instead of a second upload, and those callers still need a look.